Today the graph view's settings are scattered. The main window knows the stored names and defaults of the switches and the sample count, and decides what each change sets off: redraw, re-apply the aspect, or pick a random colour. The colour saving and random-colour logic also sit in the window. The view only holds the values.

I want the graph view to own reading, storing and applying its own settings, with the window only showing check marks and swatches. Stored names, defaults and visible behaviour must not change, so existing settings files keep working.

Right now GraphView loads its four ranges with ReadSettingSingle and literal names and defaults ("x min" -7, "x max" 7, "y min" -5, "y max" 6). It writes them back with the same literals through WriteSettingTexts, formatting them with NumberToText at single precision. It reports a finished redraw through a std::function handed to its constructor. The switches live in the main window. storeSwitch copies the check mark into a field of graphView_.options() and writes it under "Show Grid", "Keep Aspect", "Look For Singular" or "Random Color". Then each of four near-identical handlers decides whether to redraw, apply the aspect or pick a random colour. The sample count is written as "Num of Samples" from the window too. SaveGraphColors and PickRandomGraphColor are window methods that reach into the view's colours, store them, repaint the swatches and derive the grid colour.

So the knowledge of what a setting is called, what it defaults to and what changing it means is split between two classes. The window also mutates the view's state directly. I will describe each stored value once in a settings table that SettingsStore::Read and Write understand. Each switch becomes a row that carries its stored setting, a pointer to its ViewOptions field and an effect (Redraw, KeepAspect, PickColor). GraphView then gets LoadSwitch, SetSwitch, LoadSampleCount, SetSampleCount, LoadGraphColors, SetGraphColors and PickRandomGraphColor. The window just loops over the rows to connect items and show stored values.

The obvious alternative is to keep the per-switch slots and only move the names into constants. That still leaves four handlers to keep in step. The window would also still have to know that keep-aspect redraws only when switched on, and that random colour never redraws. I also considered adding a second std::function for "colours changed". Instead I make GraphView a QObject with drawn and graphColorsChanged signals. The view no longer needs to know who listens, and the window can refresh its swatches from a slot. I set an object name, "graphView", probably so tests can find the view. PlotAddedGraph plots one graph and emits drawn, so the single-graph path notifies the same way RedrawAll does.

The edge cases have to keep their old meaning. A stored switch value other than 0 or 1 stays in the field and counts as off. LoadSwitch only triggers a colour pick or the aspect for exactly 1. Switching keep-aspect off leaves the range as it is. Switching random colour on picks a colour without redrawing, and switching it off does nothing. The loaded sample count is deliberately not checked against 200 ... 100000, since drawing takes the nearest allowed count. SaveGraphColors still writes the four colours before deriving the grid colour, then signals.

Other code has to follow. The window's menu and colour file must drop storeSwitch, its own SaveGraphColors and PickRandomGraphColor. They should call the view instead, and pickSwatchColor should edit a copy of the colours. The window's swatch refresh must be connected to graphColorsChanged, and whoever passed the drawn callback must connect to the signal. The range texts now come from SettingsStore::SingleText and the table names via FromTable. I need to check that these give the same text and the same "x min" … "y max" keys as before.

Tests should pin the unchanged contract. A first run should create every value with its old default. Each switch should be stored under its old name with its old effect. A random colour pick should update the swatches. drawn should fire after RedrawAll. Tests that read the window's range and colours should read them from the view instead.